In the Dictionaries dialog, a row whose dictionary files are missing or are not a dictionary looks like any other row. The only place that says something is wrong is the path box, and it does so only after the user selects that row. With up to ten rows, the user has to click through each one to find the broken entries. Such rows should stand out in the list as soon as the dialog opens, and again after an edit. Separately, editing a row by keyboard is not possible today. Return or F2 on the selected row should start the in-place edit, the same as a double tap.

Today the constructor builds every child in one long run: the list, the path box, the row editor with its "..." button, and the sign, picture and Import buttons. Each list item gets only its text and a size hint. Apart from the check OK makes before storing, the file check happens only when a row is selected: `pathWithProblem` writes the reason into the path box. `commitEdit` updates the item's text and refreshes the path box, but nothing visible in the list itself. On the list, the event filter watches only FocusIn, to commit a pending edit. Row editing starts only from `itemDoubleClicked`.

I want a `markProblem(QListWidgetItem*)` helper. It runs `checkDictionaryFile` on the item's text and, when the result isn't `kNone`, sets a font that is struck out and italic, a yellow foreground that still reads on the grey background, and a tooltip from `dictionaryProblemText`. For a good row it resets the font to the list's font, clears the foreground with an empty QVariant so the cyan stylesheet colour applies again, and clears the tooltip. It also stores the bad flag under a public `kProblemRole` (Qt::UserRole + 1), so tests and callers can read the state without checking fonts. An empty path is treated as no problem. An empty commit removes the row anyway, but a new empty row shouldn't look broken.

Where to call it: on each item as the list is filled, and in `commitEdit` after `setText`. I need to check whether other places create or re-text items, such as `addRow`, `importRows` and `browse`. `browse` probably writes only into the editor, so the commit covers it. `importRows` probably goes through its own path and may need the call too. Rows added empty are fine either way. The check hits the file system once per row, which is at most ten rows, so it is cheap at open.

Keyboard editing belongs in the existing event filter on `list_`, which is already installed. On a KeyPress of Return, Enter or F2, when `selectedRow() >= 0`, I call `editSelectedRow` and consume the event. Consuming matters: otherwise Return would reach the dialog's default-button handling and could close the dialog. With nothing selected, I let the key pass through unchanged. I prefer the filter over a QShortcut or over setting the list's edit triggers. The edit here is our own overlaid QLineEdit, not a delegate editor, and the filter keeps the focus/commit logic in one place. Escape inside the editor already ends only that edit.

The constructor is getting long, so I split it into `buildList`, `buildRowEditor` and `buildButtons`, called in the same order as before. `markProblem` reads `list_->font()`, so `list_` must exist before the items are marked, and building the items inside `buildList` guarantees that. The header needs the new private declarations, a forward declaration of QListWidgetItem, and the constant. The class comment and the `editSelectedRow` comment should mention Return and F2, and the struck-through marking.

Tests should cover two things. First, with nothing selected, Return starts no edit. With row 1 selected, both Return and F2 start editing index 1 with the editor focused, and Escape ends the edit while the dialog stays visible. Second, in the existing no-dictionary test, before any tap, the good row must have `kProblemRole` false and no strike-out, and the text-file and bogus rows must have both true.